Two property-page edits need to be pinned down. In the designer well font group, typing something that is not a number into the font size field must leave the well's stored font alone: no write and the size unchanged. In the control line page, editing the point size more than once, including back to the value it started with (2.50), must store each value in hundredths and report each edit as an update. Otherwise a bad entry or a repeated edit can silently corrupt or drop stored data.

The designer well test already types a full font edit and checks the stored colours, the size of 1200 and the face name. It says nothing about bad input. The group reader for the font size should refuse a non-numeric string, but nothing proves that CDesignerWellAdapter::SetLogFont is not still called with a zero or garbage size. So I clear the call log, type "x" into kFontSizeId, and assert both that SetLogFont does not appear in the log and that GetLogFont()->size is still 1200. Checking both the call and the stored value catches a write that happens to keep the old number as well as a half-applied one.

For the control line, the page shows "2.50" and typing "1.5" stores 150. I add a second edit back to "2.5" and expect m_dPointSize to be 250. This matters because a value that equals what the page first showed could probably be treated as "no change" and skipped, and I want each committed edit to go through. That raises the expected Updates() count from 2 to 3, covering the two point-size edits and the inner colour change, while the line colour stays RGB(2, 2, 2). If the production code compares against the original value, it will need a look once the test runs.